In the AS3 text field, turning on autoSize after x and width are set should grow the box about its left edge, its centre or its right edge, as "left", "center" or "right" say. Reading x afterwards should give the box's new left edge, and setting x should place the box itself. Today x apparently does not follow the box, so content that aligns text by autoSize ends up misplaced.

The only test I am adding is in the test file: a field at x 50, width 100, whose text is too long, switched from "none" to each autoSize mode. What x does now is not in this file. Probably x reports a fixed origin while autoSize moves the box's bounds, so x stays at 50 whatever the mode. I still need to find where autoSize recomputes the bounds and make the x getter and setter work from the box's left edge rather than the stored origin. Width comes out of the same layout, so it has to be read after the resize.

The test resets to "none", x 50 and width 100 before each mode, so every mode starts from the same box. It pins down four things. Under "left", x stays at 50 and the width grows past 150. Under "center", x plus half the width stays at 100, the old centre. Under "right", x plus the width stays at 150, the old right edge. Last, after the "right" case, setting x to 10 reads back as 10, which shows that x places the box and is not offset by the growth. Glyph widths may not be whole numbers, so the centre and right checks allow 0.05 of slack. The exact width depends on the font, so the test only bounds it from below.